When an account typed in a document window doesn't exist, the check offers to create it and then reports success. This program has no window for creating accounts, so the code is accepted but posting later leaves it out. A missing account should simply be refused with a clear message, since accounts belong to the accounting module.

Today `valide` handles result code 1 from the validation procedure by asking "Desea Crearla?". If the user says yes, it opens a modal for the new-account window and returns true, whether or not anything was created. That window belongs to the accounting module and has no presence here. The caller then accepts an account code that doesn't exist, and posting later drops it. I could try to keep the prompt and re-check the account afterwards, but there is nothing here to create it with. The honest behaviour is to treat a missing account like the other refusals: show an error saying the account (or NIIF account) does not exist and return false.

The header comment on `valide_cuenta` promises on-the-spot creation, so it needs rewording to say a missing account is refused and gets created in the accounting module. Both the plain and NIIF paths go through `valide`, so one change covers both. A test should check that code 1 shows an error, asks no question, and returns false for both books.